When a user's Cancel arrives after the work has already finished, the "cancel came too late" note is produced in several places, worded differently, and only some paths produce it. The task should say once, uniformly, that the cancel came too late and the task is done.

Today judgeFollowing takes a log callback. When the journal belongs to this run and shows rc 0 while cancelled is set, it logs a "job had already finished on the tablet" line before returning success. runJob builds that callback from the client's logger. failAfterBegin separately logs its own install-specific "too late" line. So the same situation yields different messages depending on which path noticed it, and any other job returning success after a Cancel says nothing.

I am moving the message up to App::runFramed. After a successful status, if ctx->done(), it logs one "The cancel came too late: the task had already finished" line before the done line. That covers every job, not just the judged ones. judgeFollowing loses its log parameter and simply returns success for our run with rc 0. failAfterBegin keeps only the link-failure line for the not-cancelled case. Callers of judgeFollowing, probably including tests, need updating for the new signature. A TaskFrame test should pin down the exact three lines when a job cancels and still returns success.